The desk inquiry form's header always labels the amount field with the fixed text "交易金額：", whatever the desk. Some desks need a different caption there. The label should be set per desk profile, and a profile that leaves it out should be caught at validation like the other header texts. The header's spacing around the rate-index bar and the contract controls also needs tidying.

Today TDeskInquiryForm builds its header with a hard-coded "交易金額：" label before edtMoney. Every other varying header text, such as printTitle, is already a Required<const char *> on InquiryProfile. So I add the caption to the profile as a required UTF-8 text next to printTitle, and have the form read it through amountCaption.get(). I could have kept the literal as a fallback when a profile omits it. I prefer making it required, because InquiryProfile::check() already lists required fields such as printTitle in one requireGiven("InquiryProfile", …) call. Adding amountCaption there means any profile that forgets the caption fails check() with the field named, instead of silently showing the wrong label. I place it right after contractFirst so the call follows the struct's order.

In the same form, I add 12 px of spacing after the rate-index bar, but only when hasRateIndex() is true. I add the same spacing before contractBox_ when contractFirst is false. Every existing profile definition probably needs the caption filled in, since the field has no default. A test should show check() rejecting a profile without amountCaption and the header label showing the configured text.